Today "new image" keeps exactly one undo copy of the picture, held on the canvas itself. Loading a picture from a slot keeps no copy at all, so a load cannot be undone. Replacing the whole picture, whether by a new blank image or by a load, should become an ordinary step in the undo history like any other edit. The user should be able to step back from it, and it should not throw away earlier undo steps.

Right now `Canvas` has a `backup` surface next to `surface`. `createNewImage` builds a display-format copy of the current picture before calling `newCanvas`, then swaps that copy into `canvas.backup` and frees the old one. Inside `replaceSurface`, the old `surface` is simply freed, so `loadSlot` loses the previous picture for good. The history is meant to own undo steps, so the single `backup` slot should go. Instead of copying the picture before the replacement, I want `replaceSurface` and `newCanvas` to accept an optional `SDL_Surface** previous`. When it is set, they hand the outgoing surface over rather than freeing it. That saves a full-size copy, and it removes the failure path where the copy itself cannot be made. `loadSlot` forwards the same parameter. `release` no longer touches `backup`.

The out-parameter is written only after conversion has succeeded. On failure it stays null and the canvas is unchanged. If the canvas was empty, it receives null. Callers that pass nothing keep the old freeing behaviour. `createNewImage` needs to finish any stroke first, then give the previous surface to the history. The history code and the other callers still need a look. The slot test should check that the pointer handed back is the old surface, and should free it.